CreateFileBeside hands back its open file as a raw descriptor through an int out-parameter. Every caller has to remember to close it, and an exception or early return between creation and close leaks it. The file should come back as an owned, self-closing handle.

Right now CreateFileBeside(path, fd) runs mkostemp on a ".clipray-XXXXXX" template in the folder of path, stores the descriptor in fd, and returns the name. Each caller handles the descriptor differently. WriteFileAtomically wraps it in a FileDescriptor right away. MoveFileIntoPlace keeps a bare int and calls ::close. LinkInPlace closes it at once because it only wants the name. The test closes it by hand. Any one of these can slip.

I'll return a small struct holding the path and a FileDescriptor. Because the fd is built inside the function, nothing is ever left unowned. The struct has to be default-constructible, since MoveFileIntoPlace assigns to it inside a try. It also has to be movable, so FileDescriptor must move cleanly and keep the path with it.

Callers that check the close result need a Close() that reports failure. This matters for WriteFileAtomically and for the copy in MoveFileIntoPlace. It probably needs adding to FileDescriptor. LinkInPlace can just take .path and let the temporary close the file. CopyInto should hold its input as a FileDescriptor too. The test should assert that file.IsOpen() and that the name keeps its fixed short form.